Exported sweep files carry the configuration block but say nothing about whether the test passed. We want the stored pass/fail verdict, bin, limit set and failed checks written into an export's head. That way a file read on its own still shows how the test was judged.

Today a test's verdict lives only in the database, through db_store_verdict and db_read_verdict, and on screen as verdict_line. The export head is the configuration block text followed by "data start sweep 1" and the column line. I want a helper next to verdict_line that turns a verdict into lines in the block's "section,name,value" form, so the verdict reads like one more section of the block. The verdict_line text doesn't suit: it joins failures with semicolons on a single line, and that breaks the CSV-like layout. The first line is "Verdict,result,PASS". The bin and bin name lines probably appear only when a bin is set, that is when bin > 0. The limit set line follows. Then comes one ",failed check" line per failure, quoted because the texts hold commas, with inner quotes doubled.

The export header gains a verdict string that the head places between the block and the data. The DB export fills it per test from the stored verdict, and gives none when the test was not judged. A series export must carry no verdict, since the last sweep's verdict belongs to no single file. Tests should pin the exact bytes, the CRLF conversion and the absence of a verdict in series files.